When the data root is a folder whose name is in Windows-1250 bytes, as happens with folders copied over from Windows, the Qt file dialogs for opening and saving do not work with it properly. They do not open in the starting folder they are given, and the path they return no longer matches the bytes on disk. A user picking a logo or envelope picture from such a folder can end up with a path that cannot be found again. It can also be stored in the settings files in the wrong bytes. The dialogs should accept and return these paths unchanged, and they must still leave the process's current directory as it was.

Right now `Przygotuj` passes `o.katalogPoczatkowy` through `QDir(...).absolutePath()` straight to `setDirectory`, and hands `o.nazwaPliku` to `selectFile` as it is. `otworzPlik` and `zapiszPlik` then return `QDir::toNativeSeparators` of the first selected file. `ZachowajKatalog` saves `QDir::currentPath()` and puts it back with `QDir::setCurrent`. Every one of these goes through Qt's own idea of the file name encoding. The project's own file functions in `pliki` keep names that are not UTF-8 by their bytes, so the two sides disagree as soon as the root folder is named in Windows-1250. Qt can't decode those bytes the way `pliki` does. The dialog then can't open the folder and returns paths the rest of the program doesn't recognise. `QDir::currentPath()` and `setCurrent` probably break on such a folder in the same way.

The fix I want is to have `pliki` translate at the edge of the dialog, and to leave the dialog code itself as it is. I'll make one `pliki::PrzejscieDlaQt` object per dialog call. Every absolute path going in passes through `DlaQt`, and the selected file coming out passes through `ZQt`. Keeping that object alive for the whole call lets it map the outgoing Qt path back to the original bytes. I'll pass it into `Przygotuj` by reference. The other option would be to convert each path on its own, both going in and coming out. That can't reliably recover bytes Qt has already decoded badly, so one object that remembers what it handed out seems the better choice.

The starting folder may be relative. Today `absolutePath()` resolves it against Qt's current path, and that is exactly the lookup that fails here. I'll resolve it against `pliki::KatalogBiezacy()` myself and run it through `QDir::cleanPath` before translating, in a small helper `Bezwzgledna`. The selected file name is often just a bare name with no folder. I'll translate it only when `QDir::isAbsolutePath` says it is absolute, because a bare name has no folder part to map. An empty starting folder or file name is still skipped, as it is now.

`ZachowajKatalog` will switch to `pliki::KatalogBiezacy()` and `pliki::UstawKatalog`. `UstawKatalog` can throw `Blad`. Since this runs in a destructor, I'll catch and drop the error so it can't escape during stack unwinding. Failing to go back to the folder quietly is better than terminating the program. That change needs `bledy.h` and `pliki.h` included.

Elsewhere, callers need to treat the returned path consistently. The envelope window will run `OpenDialog1.FileName` through `pliki::DoPokazania` before storing it, and use `pliki::Odszukaj` when reading it back. The image loader will report names through `DoPokazania`. Other callers of these dialogs still need a look to check they handle paths the same way. `DrzewoTestowe` also gains a root named by bytes, so tests can create such a folder.

The tests should cover the full round trip. They create a root named with Windows-1250 bytes and pick the logo from inside it through the scripted dialogs. Then they check three things: the field shows the `DoPokazania` form, the saved `.dat` record holds `pliki::Bajty` of the path, and reopening the window finds and loads the picture again with no errors. Since those tests replace the Qt dialog with scripted ones, the real `DialogiQt` path also deserves a check if it can be driven. It should show that a relative starting folder inside such a root resolves correctly, and that the current directory is the same after the dialog closes.